Today the footer reads "Updated HH:mm" even when no reading has come in yet, and the welcome screen's Claude line and Connect button do not reflect whether Claude Code's status line already runs the bridge. Both should say what is really set up and what has actually been read.

The published state is the single place the views read their texts from. It already carries `codexFound` so the empty state and the welcome can adjust their Codex hint. Claude's bridge status, though, is probably asked for separately by the panel, through a feed. I want the bridge status to become an input of the same kind, `claudeBridge`, set when the bridge is installed or wraps another status line. Then the welcome text and the Connect label can be derived in `make` next to the other texts, and the views just display them. I'd rather do that than have each view query the bridge again. It keeps the text logic in one place and testable without widgets.

The footer text also belongs there. Before the first refresh it stays empty. After a refresh with no snapshots it reads "Nothing read yet". Otherwise it reads "Updated " plus the clock. An empty `connectClaudeLabel` means the welcome hides its button. The Codex card should also learn whether the program was found, so its empty hint differs.

Tests should pin two rows: nothing set up or read, and bridge plus Codex plus a reading. They should also pin the panel footer showing "Nothing read yet". The panel test helpers need a bridge parameter too.